The golden scenario tests pin the engine's output bit for bit, but each one runs on a single render path. The engine can render in more than one way, so a divergence on any other path would go unnoticed. The golden render, runaway sub-block and golden scenario checks should each run once per render path. Each run should be named for its path, so that a failure shows which path broke and the hashes are held on every path.

Right now the scenario file has three plain TEST cases under GoldenScenario: SubBlocksRenderAsFrames, RendersBitIdentical and SilenceScenarioIdlesAndWakes. Each renders through whatever path the engine picks by default. The hashes were recorded before the skips and caches existed, and those optimisations probably behave differently depending on how rendering is dispatched. A single-path run can hide a path that drifts. I want the same scenarios, unchanged, to run on every path. To do that I make GoldenScenario an alias of a shared parameterised fixture from RenderPaths.h and instantiate it over kRenderPaths, naming the instances with renderPathName. The three tests then become TEST_P. I share one header rather than have each file carry its own list. That way the golden render file and the runaway file instantiate the same list in the same way, and adding a path covers all three files at once.

I keep the fixture alias under the existing suite name so the test names stay recognisable. How the fixture actually switches the engine onto a given path lives in the shared header and still needs a look there. The test bodies don't read the parameter at all, so the fixture must apply it in setup. The expected hashes stay the same on every path: that is the point, since every path has to match the recorded output bit for bit.